The INI reader and writer only treat LF (alone or after CR) as the end of a line, so a file that uses a lone CR anywhere is misread. Its keys go missing or pick up the following text, and writes can merge lines or add a stray empty line. Reading and writing should agree on every file, taking CR LF, LF and a lone CR alike as line ends, with untouched bytes kept as they are. A write whose section, key or value contains a line break should be refused and leave the file unchanged. Otherwise it would quietly inject extra lines.

Today SplitLines looks for the next LF, counts everything up to it as the line, and trims one CR just before it. A lone CR in the middle of the text is therefore part of the line's content. A file like "[A]\rk=1\rj=2\r" is one long line that is not even a valid header, so FindValue finds neither k nor j. Mixed files such as "[A]\rk=1\r\nj=2\n" fail the same way for both keys. A trailing lone CR at the very end is only trimmed because the loop treats end of text like an LF.

Writing has matching faults. When SetValue appends a new section, it adds a CR LF unless the bytes end with '\n'. A file ending in a lone CR therefore gets "\r\r\n" before the new header, which is an extra empty line once CR counts as a line end. For keys inserted into an existing section, the line positions come from the same SplitLines. With a last line like "LastMode=1\r", the new key probably lands right after that CR, which the old reader would then glue onto the LastMode line. That needs a check against the insertion code, but fixing the splitter is the common root.

So I rewrite SplitLines to scan to the first CR or LF. It then consumes an optional CR followed by an optional LF as one terminator, so CR LF is one line end, not a line plus an empty line. A line without any terminator gets next equal to end, and I document that in the Line struct. The new-section check then asks whether the last line lacks a line end, using lines.last().next == lines.last().end, instead of testing the raw bytes for '\n'. An empty file still has no lines and gets no leading CR LF, as before. I keep the rest of the file byte for byte rather than normalising line ends on write, because SetValue already promises that. Rewriting a user's line ends to fix a parse problem would be a surprise.

The second gap is input. WriteString takes a section, key and value and writes them verbatim. A value like "/srv/a\nLastMode=0" would create a second line that overrides a real key, and a section like "Param]\n[Other" would forge a header. INI has no escaping convention the reader could undo. WriteString already returns false when the folder is missing, so refusing is the consistent answer. I add a small HasLineBreak helper that checks for either CR or LF and reject up front, before taking the lock or touching the file.

On edge cases: LF followed by CR is two terminators, an LF line and then a CR line, which is what a reader of either style would expect. A CR at the very end of the text yields a line with next one past end, so it counts as terminated. Files mixing all three styles must round-trip without reordering. Whether the key-insertion path handles a final line with next == end by adding a CR LF first still needs a look; the "[A]\r\nk=1\rj=2" case covers it.

The tests should read k and j across pure CR LF, pure LF, pure CR and two mixed files, including one with no final terminator. They should set both an existing key and a new one in each and confirm that the new value reads back and j survives. They should also pin the exact bytes when a new section follows a lone-CR last line, write to a real file ending in "LastMode=1\r", and confirm that every line-break-bearing write returns false with the file bytes unchanged.